Two rough edges in the player scene. When playback ends, the status pill and the player buttons slide back in with the duration of the last hide, although they should simply be there at once. And when the sender picker is opened a second time, its address field still holds whatever was typed before. It should start empty. Both make the screen feel stale or sluggish.

In PlayerViewModel's stateChanged handler, refreshStatus runs first. Since the pill is shown whenever nothing plays, the views start moving it right away. At that moment controlsAnimationMs still holds the duration of the last hide, so the pill slides in. Only afterwards does setControlsVisible(true, 0) set the duration to 0, and it notifies that through the same controlsChanged signal as the visibility itself. Bindings get the new duration and the new visibility in one notification, in no order I can rely on. So I give controlsAnimationMs its own controlsAnimationChanged signal, emitted before the change it belongs to. In the handler, when the playing state flips, I set the animation to 0 first, show the controls if playback stopped, then refresh the status, and only then schedule a hide if playback started. If the playing state does not change, it just refreshes the status. setControlsVisible routes through the same setter.

The test taps to hide the controls and waits 400 ms so the hide finishes. It then ends the session and checks after one settle that statusPill and playerButtons sit at y 0 with opacity 1, and that no hide follows three seconds later. For the picker, the QML sheet probably needs to clear the address field when it opens; that still needs a look. The test reopens it and expects empty text.